News links on the start page whose address contains a blank never show as visited: the red "new" mark stays after the user clicks them. Such addresses should be treated as real web addresses, with blanks encoded the way a browser does, so visited state works for them too.

CanonicalWebAddress trims the text and then rejects any address that still has a space or control character anywhere inside it. A news item whose link holds a blank therefore gets an empty canonical form. NewsBlock then never marks it visited, and nothing is stored under a key it can look up. QUrl in TolerantMode already percent-encodes blanks, which is how a browser treats them. So I drop the isSpace test and keep only the Other_Control check. A control character still makes the address differ from what the page shows.

The round trip also has to agree. NewsBlock puts the raw m_link into the href, while the click handler records the canonical form. So the builder should write the canonical target into the link when it exists and fall back to the raw link otherwise. The header comment should say the result is trimmed and that control characters reject it. Tests should pin down three things. An inner blank comes back as %20 with a lower-case host. Leading and trailing blanks are trimmed. A control character still yields an empty result.